The Find in Files end-to-end helper waits a fixed half second after pressing ctrl+shift+f and then clicks the folder box. On a slow machine the bar, or its folder history, may not be ready yet, so the click and typing land in the wrong place. The helper should wait until the bar has actually appeared and settled.

Right now FindInFiles presses ctrl+shift+f, reads mainGeometry, and then runs Poll with a predicate that always returns false for 500 ms. That is just a sleep. After it, the helper clicks at a fixed offset near the bottom of the window, selects all, and types the folder. Nothing checks that the bar is visible or that the folder box has been filled from the history. If that arrives late, it can overwrite what I type, or the click misses.

No widget state is exposed to the test, so I will watch the screen. Before sending the key, I capture the strip just above the status bar, about 70 pixels tall starting 80 pixels up from the bottom of mainGeometry. After the key, I use s.waitFor with DefaultTimeoutMs and the description "the Find in Files bar". Each poll grabs that strip again and succeeds only when it differs from the first capture and is the same as the previous poll. "Changed" means the bar showed up. "Held still" means the history fill is finished. The baseline has to be captured before the key press, or it might already include the bar. One edge case is a screen that changes once and then looks still between two polls before the fill happens. I accept that risk. The test should show the folder text typed into the right box even when the machine is slow.